The wallpaper changer's code still writes the timing mode (every start, date, weekday, month) and the order mode (sequential or random) as bare numbers such as 0, 1 and 2. This happens in the selector, the edit form and the due-date check. Stepping also wraps with an unexplained "total + 5". This makes the code hard to read and easy to get wrong when the meanings drift apart. I want these values named and the wrap bound explained, with no change in behaviour.

In `Selector::byCalendar`, the code chooses `today.day` for mode 1, `today.weekday()` for mode 2 and `today.month` for anything else. `SelectWallpaper` picks `random()` whenever `orderMode != 0`. `Selector::step` resets `p` to 1 once `p >= total + 5`. None of these numbers explains itself. The same mode values appear in `EditForm::ShowDetails`, `EditForm::composeList` and `DueByTimingMode`, so one set of named values, declared next to the `Style` enum, should serve all of them. The settings probably still hold plain ints, so I keep the parameters as `int` and compare them against the named values. I do not convert to a new type.

For the wrap in `step`, the point is that stepping goes some positions past the last one before it returns to 1. If I understand `slots_.owner` correctly, those extra positions fall to the last slot and keep it as the wallpaper longer. I name that count and write the test as `p > total + kPositionsPastTheEnd` with a value of 4. "Four positions past the end" reads more clearly than "five" combined with `>=`. For integers, `p > total + 4` equals `p >= total + 5`, so the first position that wraps is still total + 5. The `timingMode >= 1 && timingMode <= 3` range check in `SelectWallpaper` stays numeric for now. It probably deserves the names later.

Tests should show that nothing moved. Stepping forward from `total + 4` should wrap to 1, and stepping backward from 1 should go to `total`. `byCalendar` should give day, weekday and month for modes 1, 2 and 3. An `orderMode` of 1 should still pick at random, and 0 should keep the sequential or calendar path.